The workbench has no way to keep a copy of a rack's settings. A user cannot save the coupler's and its sub modules' configuration to a file, see later what has drifted on the device, or put the saved values back. A new entry, 备份与恢复, is wanted in the configuration menu for a selected coupler or sub module. It should back the rack up to a file, compare that file with the live rack setting by setting, and restore the chosen settings. Identity settings such as the coupler's name should be written back only when the user ticks them. A damaged file should be refused. The feature also needs an end-to-end test.

The frame is getting a rack command. It stops the periodic refresh, is enabled whenever the workbench is idle and something is selected, and accepts a new Selection::Rack, meaning a coupler or any of its sub modules, as long as the coupler is logged in. After the dialog closes, the frame reloads the workspace pages, because a restore may have changed what they show. What this test file lacks is a check that the dialog really backs up, compares and restores against a live rack. Today the file covers the tree branch, the coupler's login, the pages behind each kind, and the USB-only commands.

I want the test to drive the dialog directly, not through the menu. That means the dialog needs callable operations for the test: backupTo, openBackup, restore and tick. It also needs read access to its comparison tree and its last restore report. Every operation ends by emitting finished with an integer result. A small step lambda clears a QSignalSpy, runs the action and waits up to 10000 ms. It returns the first argument of finished, or -999 on a timeout, so a hang fails clearly instead of blocking.

The drift has to come from outside the workbench. I post library calls onto the device thread: read, modify and submit sub-module properties, then rename MAIN_NAME. Three sub-module settings change: SET_AIN_TYPE_2 on 0x4017, plus SET_DOUT_MODE_3 and SET_DOUT_DEFAULT_5 on 0x2808. The loop applies each change to every slot of the matching type. For the expected count of exactly four differences (three settings plus the name) to hold, each type must appear once in the Ethernet rack. So everyKind's second Ethernet slot changes from 0x1804 to 0x2808. The 0x1804 module probably does not carry those DOUT keys anyway. The serial rack also has a 0x2808, but the test uses only the first record, which I take to be the Ethernet coupler after searchEthernet. That needs a quick check.

The differences helper collects each top-level group's children as "key=file|live", using columns 0, 2 and 3, and sorts them. It takes every child, so the dialog's comparison must put only rows whose state is not 相同 under the groups. Otherwise the counts break.

The sequence pins down the behaviour I care about. After the backup and the drift, the comparison lists the three settings and MAIN_NAME=VEXA-9000|renamed. The first restore reports exactly three settings with Outcome Written. A fresh comparison then still lists only the name, which proves identity settings are held back by default. After tick(0, "MAIN_NAME") and another restore, the comparison is empty. Last, I truncate the file to half a JSON header and expect openBackup to return -1. This shows a damaged file is refused rather than half-read.

The dialog asks questions before writing, so the test needs a presenter that answers Yes. usbOnlyCommandsAndHandOverRecords already defines a YesPresenter inside its body. I move it to namespace scope so both tests share it. It also records the texts it was shown, which helps with debugging. The older test keeps its behaviour with the shared one. The new test sets the presenter back to h.messages() at the end, as the other test's harness expects.